The scales on the calibration sheet are hard to read against real label stock. The X scale runs along the first label's top edge and the Y scale along its left edge. So the stock edge a user needs to read each scale against may miss it, or land on it, depending on the other axis's misalignment. The numbers are also centred using a guess at the font's character width, so they can drift onto the marks. Each scale should be crossed by the stock edge it measures, whatever the other adjustment. Its numbers should sit clearly beside their marks, and the title should not collide with either scale.

Today drawTopScale draws a horizontal line at layout.originY, from kDefaultOriginX − kCalibrationRange to kDefaultOriginX + kCalibrationRange. It has a mark at each millimetre: kShortMark is 1.5 and kLongMark is 3.0 at every fifth. drawLeftScale does the same vertically at layout.originX around kDefaultOriginY. The user reads the X adjustment where the stock's left edge crosses the horizontal scale. But that scale sits exactly on the label's top edge. If the print is off vertically, the stock's top edge cuts through the scale, or the crossing point is lost in the outline. The same weakness applies to the Y scale sitting on the left edge.

The fix is to move each scale into the label, across the other edge. The X scale goes kScaleInset below the top, and the Y scale goes kScaleInset right of the left edge. I set the inset to kCalibrationRange + 10, which is 20 mm. That is beyond anything the other adjustment can move, so the stock's left edge always meets the X scale and its top edge always meets the Y scale. The marks keep their positions at the default origin plus v, so reading v still means "set the adjustment to v". I could pick an arbitrary fixed offset instead, but tying it to the range makes the guarantee explicit. I also lengthen the long mark to 4.0 so every fifth stands out at a glance.

The number placement currently relies on kDigitWidth and kNumberHeight, which are guesses at half an em and a full em of the 6 pt font. Any font substitution breaks that centring. Instead I anchor each number at a fixed offset from its mark, with a kNumberGap of 0.4 mm. On the X scale a number sits to the right of its mark and below the short-mark depth. On the Y scale it sits right of the short marks and just below its mark. Because the number is offset from the mark rather than centred on it, the label for mark 0 also stands clear of the stock edge it is being compared against. The number strings such as "-10" and "+5" come from signedNumber and do not change.

With the scales now inside the label, the title "位置合わせ印刷" at (originX + 12, originY + 14) would sit in the middle of them. I move it to (originX + 32, originY + 6), past the Y scale's column. drawOutlinesAndCrosses is not touched. The drawing function should call the renamed drawXScale and drawYScale. The manual's screenshot of the calibration corner will pick up the new layout automatically.

The test should pin down several things. The X and Y scale lines must sit at originY + 20 and originX + 20, with the same spans as before. Each mark must sit at 12 + v or 7.8 + v, with long marks 4.0 at multiples of five and short marks 1.5 elsewhere. The numbers must sit at (12.4 + v, xScale + 1.9) and (yScale + 1.9, 8.2 + v). The title must be at its new position. The total line count of 10·2 + 2 + 2·21 should stay as it is, since the same lines are drawn, only moved.